A timer race file where one lane line holds a time no swim can have (not a finite number, negative, or 100 minutes or more) is now partly read. That lane is left without times and the other lanes load. A lane silently emptied that way looks like an empty lane. Such a file should be refused as a whole, as cut or malformed files already are.

The reader's header comment describes two separate rules. One is a per-lane rule: a line with an impossible time is refused and only its lane stays empty. The other is a list of conditions for reading a whole race at all: a count in the first line, at least one lane line, every lane line with its split fields and its own lane number, every time field empty or a number of seconds, and a line end after the last line. A bad time usually means the file was damaged. Treating it per lane hands back a heat that looks whole but has a hole in it, which is the kind of silent loss the whole-race conditions exist to prevent. Such a value also would otherwise read as no time or as a result code, so it can't just pass through. I'm folding the swim-time check into the whole-race condition and dropping the per-lane refusal.

The bounds stay as they are: finite, not negative, and under 100 minutes. So zero is accepted and exactly 100 minutes is refused. Empty fields, the backup included, stay allowed. Every read still first clears all ten lanes, so a refused file leaves nothing behind. The reader's code needs the matching change, which I still need to check. Tests should show that one bad lane refuses the whole file, NaN and infinity are refused, and the limits above hold.